The OpenGL view and the settings store still carry Cocoa-style names and types: an `initWithFrame` factory that takes a double-based rectangle, and a `standardUserDefaults` accessor. In a Qt codebase these read oddly and force conversions at call sites. Construction should take a plain size, and the shared store should have a name that is plain and Qt-like.

Today MainWindow builds its view with `FerlowOpenGLView::initWithFrame`, passing a `Rect` of {0, 0, double(kDefaultWidth), double(kDefaultHeight)}. Only width and height carry meaning, and the integers are cast to double only to be stored. MainWindow also hands `SettingsStore::standardUserDefaults()` to TerrainMenu. Both names mimic AppKit. I want the factory renamed to `create` taking a `QSize`. That lets me pass {kDefaultWidth, kDefaultHeight} directly. The zero origin disappears because a view set as central widget gets its position from the layout anyway. The store accessor becomes `shared()`.

Both are header renames, so every caller has to move at the same time or the build breaks. That includes the overload that takes an antialiasing flag, `init`, `drawRect`, `reshape`'s rectangle type, MainController, the defaults registration, the benchmarks and the tests. The behaviour should not change. The existing tests already cover it: the XDG path of the shared store, the remembered antialiasing choice and the recent-files menu. Updating their calls is enough.